The landing comments only restate what the code does. They never say why the block's Y and the cell that gets its colour can differ after an overlap, or why only one row higher is checked. Both look like bugs someone might "fix". Explain the rules without changing behaviour.

`Land` stops the block, sets its Y and writes its colour at the given column and row. `FreeRowAtOrAbove` returns the given row when that cell is empty, otherwise the row above, and looks no further. In `MoveDown`, when the cell at `RowOf(block.Y)` is already occupied, Y is set to `row * CellSize` while the colour goes to `FreeRowAtOrAbove(board, column, row - 1)`. So the colour can sit one or two rows above the row Y names.

The existing comments describe this mechanically, which invites "correcting" it. One fix would be to make Y follow the colour's row. Another would be to let the free-row search climb until it finds space. I am not doing either. The occupant is the partner that landed there earlier in the same move, so one step up is all the rules allow. Y staying on the overlap row is where the group search starts, which I still want to confirm against the search code.

This is comments only. A test should pin that after an overlap Y stays at `row * CellSize` and the colour lands in row − 1, or row − 2 when row − 1 is also filled.